The soak test that runs the program for a number of minutes and prints resident memory each minute cannot tell a real leak from the allocator holding on to freed memory. When RSS creeps upward over a long run, nobody can say whether the program's live allocations grew or glibc's free lists just kept pages. We want each minute's line and the final summary to also report how much heap the program actually has in use, both after the read-back and at the end. Then a rising RSS with flat heap usage can be recognised as allocator retention rather than a leak.

Right now the soak harness samples memory only through residentMiB(), which reads the resident page count from statm and multiplies by the page size. It records startMiB after the read-back, tracks peakMiB in the per-minute timer, and at exit prints the start, end, delta and peak. RSS alone mixes two things: memory the program still holds, and memory malloc has freed internally but not returned to the kernel. A slow upward drift in that number is ambiguous. Since other parts of the program are being tuned for memory at the same time, probably including a cap on some paint cache, we need a number that separates the two.

glibc's mallinfo2() gives uordblks, the total bytes in allocated chunks, as a size_t, so it does not wrap the way the old int-based mallinfo() would on a large heap. I add a small heapInUseMiB() beside residentMiB() that converts uordblks to MiB, include malloc.h, and take a startHeapMiB sample right next to startMiB so both baselines share the same moment. The per-minute printf gains a heap-in-use field, and the summary gains one line with the heap after the read-back and at the end. I leave the existing fields, their order and the resident-memory summary line as they are, so anything already reading those values still finds them. I skip a peak for the heap; start and end are enough to judge growth.

Limits: uordblks covers the malloc arenas' view as glibc reports it; mmapped large blocks are counted separately in hblkhd, and memory from sqlite or Qt that bypasses malloc will not appear. That is acceptable for telling "free lists grew" from "program grew". This ties the tool to glibc, which is fine because it already reads statm and is Linux-only. A check should confirm the new field prints a sane, non-negative value each minute and that the end summary carries both heap figures.